The performance check for the fleet screen only measures pieces in isolation: fed bytes, a reload of 10,000 rows, a first paint. Nothing measures the demo the way a user meets it, with the real application running against the demo peers with a large fleet. The fleet user logs in, every vehicle answers, the user searches and scrolls to the end, and the fleet keeps driving. I want a mode of this check, started with a `--demo` argument, that runs this path with 10,000 vehicles. It should report the time to each stage and the worst event-loop stall, and it should fail clearly when a stage never completes.

Today the program sets the offscreen platform, makes a QApplication, points AppPaths at a temporary root, overrides Reachability to true, and drives a VEMGroupUserMain directly. The `feed` helper calls didReadData on the screen's socket with prepared bytes. That covers parsing and table work. It does not cover the network, the background login, the delegate's window and navigation, or the event loop staying responsive while thousands of vehicles report in real time. A user feels a long stall there, and none of the current numbers can show one.

I'm adding a branch at the top of main. If the arguments contain `--demo`, it runs the demo scenario with a fleet of 10,000 and returns its result. Otherwise the existing measurements run unchanged. Inside that branch I start DemoPeers in-process with basePort 0, so the port is free. The world gets one single vehicle, `size` fleet vehicles and an alarm interval of 0. I set the application version to the peers' storeVersion, push the peers' deployment values into Deployment, install ApplicationRoutes, and launch an AppDelegate on the login screen. From there the real client code talks to real sockets.

One snag is that the login screen only accepts fleets of up to 100 vehicles, as the phone client always did. I don't want to loosen that rule just for a measurement. Instead I run the same group login through SynchronousOperation in the background with runInBackground and wait for the answer. Then I build a VEMGroupUserMain from that answer and push it onto the navigation controller without animation, the same way the login screen would for a smaller fleet. This keeps the login request real and only skips the size gate.

To measure stalls I need a helper that pumps processEvents in slices of 20 ms until a condition holds or a limit passes. It records the longest single pass, which is the worst freeze a user would have seen. The stages, each with its own limit, are:
- the login answer, within 60 s;
- the table showing exactly `size` rows, within 120 s;
- states().everyVehicleAnswered(), within 120 s.

After those I time a search for "af9" with a forced repaint and note the match count. I cancel the search, then scroll to the end in 20 steps with repaints and average the time per step. Last, ten seconds of free running gives the longest pass while the fleet drives.

A long run is only useful if a failure says where it stuck. When the list never fills, I print which screen is on top and how many rows it has, and dump AlertPresenter's history so an error alert isn't silently missed. When the states never complete, I print allNum against the size. When the login fails or the peers won't start, I print that too. In every one of these cases the function returns 1.

This relies on several things elsewhere that I still need to check or add. VEMGroupUserMain must expose table(), states(), searchTextDidChange and searchBarCancelButtonClicked. The states object needs everyVehicleAnswered and allNum. DemoPeers needs Settings with basePort, world and storeVersion, plus start, deploymentValues and a world() whose fleet() gives a name and password. AppDelegate needs to take a screen factory and expose window(). The build target has to link the app and peers code. The checks that matter are that the list reaches exactly `size` rows and that every vehicle answers, and the printed line carries the timings.